When a whole file's length is unknown, a broken input is passed as a success: no "input ended early" message is produced even when the encoder's output says the file ended prematurely or is partial. That case should be reported as an early end, with the seconds converted.

Today InputEndedEarlyText takes a length in seconds, and the caller computes it with InputSeconds: the longest audio stream's DurationMs, else the file's Duration. The first thing the function does is return an empty string when inputSeconds <= 0. So when neither length is known, the demuxer lines "File ended prematurely" and ": partial file" are never looked at, and the run counts as good. The marker check does not need a length at all. Only the "under 90 % and over 1 s short" test does.

I will move this logic into its own engine unit, included from the batch code, and have it take the TVideoFileInfo rather than a bare number. That lets it pick the length itself, and probably also fall back to the new per-video-stream DurationMs. With no usable length, a marker line alone produces the new InputEndedEarlyNoLength text, which shows only the converted seconds. The old declaration and the header comment in this file go, and the caller changes to match. Tests should pin down four cases: a marker with zero length is reported; no marker with zero length stays silent; the 90 % and 1 s bounds behave exactly as before; and both message formats are right.